The free-space check during extraction is too strict when a destination already holds files that the archive will overwrite. If the folder has a 3 MiB file and the archive brings a new 3 MiB file of the same name, the extraction is refused with "ディスクの空きが足りません". The old bytes are released when the file is replaced, so the space is really there. The check should count what an overwrite gives back. A truly full disk must still be refused before anything is written. The Wine extraction tests should cover both cases, and the repeated archive-writing setup in them should be tidied.

The Wine extraction tests already have a free-space job. `DestinationsAndWhatTheyAlreadyHold` mounts a 1 MiB tmpfs and extracts `large.lzh`, which holds `first.txt` and a 3 MiB `big.bin`, into `disk/inst`. It then expects the "ディスクの空きが足りません" message and no `first.txt`. That covers refusal, but nothing covers the case where the destination already holds `big.bin`. There the bytes the check compares against free space include a file that is about to be overwritten, and the job is wrongly refused. The fix belongs in the extractor's space accounting: when sizing what will be written, it should subtract the size of any existing file a member replaces. I still need to look at how that code resolves a member path against what is on disk.

I want one disk that tells both outcomes apart. I'm making the tmpfs 4 MiB and filling `disk/old/big.bin` with 3 MiB of zeros in the same mount command, so about 1 MiB stays free. The same `large` archive then goes to two places. Extracted to `disk/inst`, it still does not fit, and the existing assertions stay valid. Extracted to `disk/old`, it fits only if the 3 MiB it replaces is counted. Keeping the same archive and the same disk means the only difference between the two jobs is what the destination already holds. If mounting is not allowed, the mount command fails, `mounted` is false, and both jobs are left out together, as the single job was before.

The two jobs are appended in order after the five fixed jobs, so the replacement run is `runs[6]`. The test should pin down that `runs[6].failed` is false and that `disk/old/first.txt` exists. That proves the whole archive was written, not just the replaced file. The existing checks on the other disk job stay as they are: the message, and no `inst/first.txt`. An edge I want the extractor to respect is that only a file actually replaced gives its bytes back. Folders and files that stay in place must not be counted, or a disk that is truly full could get through.

While editing I'm cleaning up the setup. The free `writeTestArchive` helper takes a full path, so every call repeats `work + "/"` and `.lzh`. A fixture method that takes a short name and writes under `work` reads better. Because it needs `work`, it can no longer live in the anonymous namespace and has to move into `WineExtraction` itself. I considered keeping the free function and passing `work`, but the fixture already owns the folder, so a member function is the natural place. In the abort test, the job's destination now has to be built as `work + "/" + name`, because `name` becomes the short name.

Many `storedMember` calls carry a trailing 999148766, and the DLL ones carry 0. That number is probably a timestamp, and none of these tests asserts on it, so I'm letting those calls use the default. The one place where a third argument stays is the `huge` member, whose method and size are overwritten anyway.

I'm also creating `previous/a.txt` before writing the archives, and I'm building the fixed jobs as a list before the mount. That way the optional disk jobs are just added at the end, and the numbering stays fixed.